After a drug data update succeeds, the windows that are already open still offer the drugs of the old database in their search boxes. The main window can also go on showing a drug the new database no longer has. The open windows should pick up the new drug lists at once. The main window should drop the drug on show if it is gone, so users do not search or print from stale data.

Today DataUpdate in DrugDataUpdates reads the version record and shows the status message, and that is all. The main window's four drug search boxes are filled once and kept. The drug on show (m_currentDrug, which setCurrentDrug mirrors into m_callingGenName and m_callingDrugID) stays as it is. I plan to add a small interface, IDrugListWindow. DataUpdate loops over Forms::allLoaded of it on success. QELInterfaceMain, InteractionMatrix, DosageCalc and PrescriptionGenerator each implement their own refill. A single update routine that reached into every window would have to know each window's internals. The interface lets each window decide what to keep. In the main window I call m_search->fillDrugLists and hideResults. If the search mode is not the client/patient one, the boxes are now empty, so the search button is disabled. The client/patient box is left as it is.

The current drug stays only if SearchLists::listsGenericName finds its ID under the same generic name. I check both because an ID could be reused for another drug. Otherwise clearCurrentDrug puts back the state Load leaves. It resets the mirrors to their placeholder names and clears the text and the browsers. It also disables the print commands and the drug tabs, and moves away from a drug tab onto the search tab. Tests should cover a drug that is kept, one that is dropped, an ID paired with a different name, and an update that fails and so leaves the windows alone.